Every place that watches a descriptor with libuv hand-manages a heap-allocated PolledFd. Each one repeats the same init/start/close/delete sequence, and each failure path has to remember whether to delete or to close. We want polled descriptors owned by value, so that setup is a single call and destruction stops the poll, closes the handle and releases the descriptor, with no leaks or double-frees on error paths.

Today closePolledFd stops the poll, clears data, and passes the handle to uv_close, with a callback that deletes the PolledFd. Callers new the struct and move the fd in. Then they call uv_poll_init, where failure means a plain delete, and uv_poll_start, where failure means closePolledFd. The socket server's listener, its client connections and the process-exit watcher each repeat this, and connections and the exit watcher's destructor must call closePolledFd by hand. I am replacing this with a PolledFd that is a value-type owner. It has init taking a setup lambda and the payload fd, plus get, payload, reset and bool. A free startPolling then wraps init and start, and sets data before starting, so a callback never sees null data.

I capture the raw descriptor before moving the UniqueFd into init. If init fails, the owner must still close everything correctly: a plain release if the handle was never initialised, uv_close if it was. The callers change to startPolling plus reset(). connections.clear() now tears down handles implicitly. Because a connection's lifetime no longer covers its queued lines, drain gates posted lines on an acceptingLines flag rather than on the id still being in connections. Tests should check that a failed start leaves the owner empty and the fd closed, and that reset inside the exit callback is safe.